The plug-in manager finds and loads native plug-ins, but it does not discover OpenFX plug-ins at all. It also has no OpenFX host to give them. The window handle and the background-host flag passed to the constructor are stored or ignored without being used. The manager needs to own a single OpenFX host for its lifetime, scan for OpenFX bundles when loading is requested, and keep the scanned bundles available. Until then, OpenFX effects never show up for users.

Today `PluginManager::Private` keeps a `windowHandle` whose only purpose is to be passed to an OpenFX host once one exists. The public constructor accepts `hostIsBackground` but leaves the parameter unnamed. `Load` scans native plug-in files and then stops at a comment saying OpenFX discovery and the category tree join later. I will have `Private` own a `std::unique_ptr<OFX::OFXGlobalHost>`, built in the constructor from the UTF-8 host name, `hostIsBackground` and the window handle. With that in place the stored `windowHandle` member is no longer needed. I put the host first in `Private` because members are destroyed in reverse order. Plug-in packages and instances may still call into the host while they are torn down, so the host has to outlive everything else there.

The scan result becomes a vector of `shared_ptr<PluginPackage>`. The async load task replaces it, while other threads may read it at any time, probably through the check for whether any OpenFX plug-ins exist. So I guard it with a mutex and have readers take a copy under the lock rather than hold a reference. `Load` calls OpenFX discovery when `LoadOFX` is set and then builds the category tree. When there are no filter patterns I call it with an empty list and `patternsExclude` true; otherwise I pass the patterns with `patternsExclude` false. Tests should check that the host exists from construction on and that concurrent readers always see a whole list.